In the test host class for the image viewer, the Study-backed branches of Slice_Count and Display_Dimension pack a chained ternary onto two awkwardly wrapped lines after the if. This is hard to read, and it does not match the layout the project's formatter produces. I want these two overrides reformatted into a clear, aligned layout with one arm per line. Behaviour must not change.

Slice_Count and Display_Dimension in TTest_Host both begin with "if (Study) return" followed by a nested conditional. Slice_Count picks Slice_Count_Axial, Slice_Count_Coronal or Slice_Count_Sagittal for kind 0, 1 or 2, and returns 0 otherwise. Display_Dimension picks Display_Dimension_X, Y or Z for axis 0, 1 or 2, and returns 0 otherwise. The expression begins on the if line, and the last two arms wrap onto a continuation line with ad-hoc indentation. That makes the mapping hard to scan and probably trips the formatter check. The fallback returns based on Dims below each if are already on single lines, so I leave them alone.

The fix is layout only. I put the return on its own line under the if and give each condition and its result its own line, with the question marks aligned and the final 0 aligned under the results. That is the form a clang-format style with aligned operands produces. I keep the ternary chain rather than rewriting it as a switch or a lookup table, because either would be a logic change in test scaffolding for no benefit. Order, values and the 0 default all stay the same. Existing tests should pass without edits, and no new test is needed since nothing observable changes.